Building with shadowing warnings enabled flags the constructor of the bus event that GstMedia posts from its GStreamer bus: its parameters share names with the members they initialise. The build should be warning-free, and the event must carry exactly the same message, generation and segment as before.

The BusEvent constructor takes message, generation and segment, and its initialiser list writes message(gst_message_ref(message)), generation(generation) and segment(segment). Inside each initialiser expression the name resolves to the parameter, not the member. So the reference is taken on the posted message and the counters are copied correctly. The code works, but every parameter shadows a member. A shadowing warning fires here, and a reader has to stop and work out which "message" gets ref'd. That matters because the destructor unrefs the member, so a mistake in the ref would leak or double-free.

I rename the parameters to posted, postedGeneration and postedSegment and keep the member names, so every use of message, generation and segment elsewhere in GstMedia stays untouched. Prefixing the members instead would ripple through the event handling code for no gain. Behaviour does not change: the copy constructor and copy assignment stay deleted, and the destructor still releases the one reference. The check is a clean build with shadowing warnings on. Existing playback tests should still see bus messages delivered with the right generation and segment, and stale ones dropped as before.